Several histogram tests lay out their expected output by hand. Each concatenation operand such as marker_tail or std::string(64, '*') sits on the same line as the literal before it, and the following literals stay at the original indent. This does not match what the project's automatic formatter produces, so running the formatter over the test file rewrites these expressions and adds churn to unrelated work. Reformat these expressions into the formatter's canonical layout. The tests must assert exactly the same strings afterwards, so the change is purely cosmetic.

Some EXPECT_EQ calls compare histogram_text output against one long expected string. That string is built from adjacent string literals joined with + to marker_tail or to std::string(n, '*'). In the current layout, each + operand sits on the same line as the literal before it, such as "    3" + marker_tail +, and every later literal keeps the same indentation as the first. It reads like a table of output lines. An automatic formatter does not keep it that way.

This layout is the only problem. The formatter breaks after the + operators in all but one place and pushes the continuation operands four extra columns in. Adjacent literals that the compiler merges stay on their own lines. In one place it packs marker_tail + "  1.2" + marker_tail + onto a single line. Until the file matches that output, every formatting pass over it shows up as a spurious change. The goal is to check in the formatted form once.

I could wrap these blocks in formatter-off comments to keep the tabular look. But that adds markers I would have to maintain, and it splits the file into two styles. I could also rebuild the expected strings with a helper or a raw string so the formatter has less to rearrange. That changes how the expectations are written, not just how they are laid out, and brings a risk of getting a byte wrong. Accepting the formatter's layout keeps every token the same and in the same order.

The main edge case is meaning. Adjacent string literals join during translation, before + is applied. The first operand is a string literal, and adding it to std::string produces a std::string. Both of these hold no matter where the line breaks fall, so the value being compared stays identical. I still need to check four places: the two-marker no-values test, the between-markers test, the array-order marker test with its one-marker and three-marker cases, and the scaled-to-64 test. In each, every literal, every space inside the quotes, and every "\n" must survive. In the scaled test, the formatter puts the lone "\n" literal on its own line next to the following row literal. I need to confirm that "\n" still joins with "    1   200 " and that "\n" is not dropped.

Nothing else should need to change. histogram_text and the formatter configuration stay as they are. Other test files may have the same pattern. Whether they do, and whether CI enforces the formatting, still needs a look before I decide how wide this cleanup goes.

No new test is needed, since the assertions are the specification. What matters is that the existing tests build and pass without any change to their expectations, and that running the formatter on the file afterwards leaves it unchanged. That pins down both that the meaning is preserved and that the file really is in canonical form.